The notification queue tests still create every ref-counted object by passing a raw `new` expression into an `RCPtr`. The fixture members do it, and so do the local distributors, clients and parameter records. This is wordy, it repeats each type twice, and it leaves a naked `new` at every site, which makes ownership harder to see at a glance. The other notification tests and benchmarks are being moved to one creation style. These tests should follow it, so that objects are built and owned in one step with no change to what any test checks.

Today the fixture holds `target`, `queue` and `client` as `RCPtr` members, each brace-initialised from a raw `new LNotificationDistributor`, `new LNotificationQueue` or `new RecordingClient("client")`. Several tests do the same for locals. `untargeted` in PostFailures is one. So are the `idleClient` pair, `latest`, both `sender` distributors and the `LValueParam` parameter. Each spelling names the type twice and relies on the `RCPtr` constructor to adopt a bare pointer. Nothing is broken, but it is noisy. It also differs from the factory style the sibling test files and the benchmarks are moving to at the same time.

I'll replace each site with `MakeRC<T>(args...)`. For locals I'll use `const auto` where the deduced type is exactly what the test already declared, because the factory's return type then carries the type once. The fixture members keep their explicit `RCPtr<...>` declarations, since members cannot use `auto`. They just take the factory call inside the braces. `received` stays as it is.

One site needs care. In PostingReceiverTurnsSendsIntoPosts the parameter is declared as `RCPtr<LRefCountedObject>` while the object is an `LValueParam`. Writing `auto` there would deduce `RCPtr<LValueParam>` and quietly change the static type that goes into `LNotification::Create`. I'll keep the explicit base type and copy-initialise it from `MakeRC<LValueParam>(0.5, 1.0)`. That relies on a converting constructor from a derived `RCPtr` to a base one. It probably exists, given that other files use the same pattern for `TrackedDistributor` into `RCPtr<LNotificationDistributor>`, but I should confirm it compiles cleanly and is not an explicit constructor. The same reasoning keeps `sent` and `pending` as explicit `RCPtr<LNotification>`, since those come from `LNotification::Create` or `Make()` and not from a constructor.

The main risk is reference counting. A raw pointer handed to `RCPtr` may start at a count of zero and take one reference, or it may be adopted. Whatever `MakeRC` does, the resulting `RCPtr` has to own exactly one reference, no more and no fewer. Otherwise ReleasingTheLastHolderShutsTheQueueDown, and the lifetime tests elsewhere that watch a `destroyed` flag, would either leak or double-release. The factory also has to go through the class's own allocation path. `LValueParam` is pooled, and a sibling test checks that a second record reuses the first one's memory, so building with a global placement or `::new` would break that. I'll check `MakeRC` on both points before relying on it here.

Nothing outside the test code should need to change for this file. The behaviour of `Post`, `Process`, the idle tick, `DiscardAll`, latest-only registrations and the posting receiver is untouched. `idleClient->Register`, `sender->RegisterClient(queue->GetPostingReceiver(), Status)` and the callbacks all keep working through `->` and `.Get()` exactly as before. I only need to make sure the header that declares `MakeRC` is reachable from this test, probably through the `RCPtr` header it already includes.

No new test is needed for this file. The existing ones are the check: every assertion should pass unchanged. The tests that matter most are PostFailures, where `untargeted->Post` must still return `E_FAIL`, and PostingReceiverTurnsSendsIntoPosts, where the parameter must arrive intact. ReleasingTheLastHolderShutsTheQueueDown confirms that ownership counts did not shift. If any of these changes outcome, the factory's reference handling differs from raw adoption, and that has to be fixed in the factory, not in the tests.